The simulator has no way to make a single meter misbehave while a run is going. Every meter answers cleanly, so a tester cannot check how a client copes with a meter that stays silent, sends garbage, has a bad checksum or wrong stop byte, cuts its answer short, or adds trailing bytes. Over the control port, a tester should be able to pick a meter by name and spoil its next few answers, or all of them, with one of these faults. The run's info listing should show each meter's name so the tester knows what to address.

Today `SimRuntime::command` splits the control line and expects the form FACE GATEWAY WHAT VALUE. It looks up the gateway with `node(w[1])`, and any line with fewer than four words gets an error. Nothing in that form reaches an individual meter on a bus. The meter lines written at start carry gateway, address, id, manufacturer, version, medium and baud, but no name. So even if a command existed, the tester would have no listed handle for the meter. The meters now get names from their specs through `setName`, the K2 gateway's own meter takes the gateway's name, and `SimMeter` has `setFault`. The runtime just needs to expose these.

I don't want to squeeze this into the FACE GATEWAY grammar, because a meter name is not a gateway and faults belong to the meter, not to a face. So I check first for a leading "meter" word and send the line to a separate `meterCommand` handler. The form is "meter NAME fault KIND [COUNT]". I parse KIND with the shared `replyFaultByName`, so the names match the config file's `fault` key, and that includes the new "wrong-stop" and the "silence" alias for no-reply. I reject `WrongTransactionId` explicitly. It is a reply fault, but it has no meaning for a raw M-Bus meter answer. COUNT is optional. When it is left out it becomes -1, which means every answer, matching the config's `faultCount` default of -1. When it is given it must parse as an integer and not be negative, so 0 is accepted.

I don't make names unique. The command walks every node's bus and applies the fault to every meter with that name, counts the hits, and reports "error: no meter NAME" when there are none. A gateway and its own meter can share a name with a plain meter elsewhere, and hitting all of them seems less surprising than picking one. The help text gets the new command, with a note that a K2 gateway's meter goes by the gateway's name. The start listing gains "name %8".

Tests should pin down several cases: a wrong word count or a missing "fault" keyword gives the usage error; an unknown kind and the transaction-id kind are refused; a non-numeric or negative COUNT is refused; an unknown name errors; and a valid command returns "ok" and spoils exactly COUNT answers before the meter answers cleanly again.